A reservation that runs past midnight into later days of the week shows up in the calendar as a single rectangle on its first day. The later days show nothing, or the block is sized wrongly. Each day the booking covers should get its own rounded piece, filled with the equipment colour and carrying its own label, title and assignee, and only the clickable area of those pieces should catch the mouse. The resize strip should sit on the last day's piece, because that is where the booking ends. Event blocks need the same behaviour.

Today ReservationView::updateLayout computes its layout with BlockGeometry::layout, passing the reservation, the week date, the column width, the hour height and the calendar hours. placeWidget then sets the widget's geometry to contentRect() alone. paintEvent draws a single rounded shape at contentOffset() with the size of contentRect(). textLayout() measures against that same single rectangle. The resize handle is filled at resizeHandleRect(). Everything assumes one day, so a multi-day reservation cannot appear across columns.

The shared GridBlock base is getting the machinery for this: pieceRects(), placeOnPieces() and resizeStripRect(). placeOnPieces() sets the geometry to the bounding rectangle of all pieces and masks it down to the pieces when there is more than one. The base also gains layOutMoved, which needs each subclass to produce a fresh layout through recordLayout(). That forces me to pull the BlockGeometry::layout call out of updateLayout into a recordLayout() override, and updateLayout then just uses it. EventView does the same, so both block types behave alike.

In placeWidget I call placeOnPieces() in place of the setGeometry on contentRect. The busy indicator still centres on contentRect() through contentOffset(), which puts it on the first piece. That seems fine for a spinner, but I will keep an eye on it.

For painting I loop over pieceRects(). For each piece the origin is the piece's top-left minus pos(). I save the painter, start the rounded clip at that origin with the piece's size, fill with the multiply composition, and draw the three texts from textLayout(i). The resize strip goes only on the final piece, using resizeStripRect() translated by the negative origin. resizeStripRect is already expressed in widget coordinates: for a single-day block it is resizeHandleRect shifted by contentOffset. An outer save and restore per piece is needed because beginRoundedPaint probably clips or translates, and one piece's state must not leak into the next. I fetch the colour and fonts once, outside the loop.

textLayout gains a piece index, so each piece wraps its text to its own width and height. Existing tests call textLayout() with no argument, so the parameter probably needs a default of 0 in the header. pieces.value(piece, pieces.first()) falls back to the first piece when the index is out of range. That relies on pieceRects never being empty, which should hold because it always yields at least the content rect, but it is worth confirming in BlockGeometry::pieceRects.

The header needs the recordLayout override and the new textLayout signature. Tests should pin down a booking that spans two days: the widget's mask covers exactly the two pieces, each piece gets its own text wrapped to its own width, and the resize strip sits on the last piece. The existing narrow-block test is tightened at the same time. It now checks that text ends cleanly within contentRect, with long words cut short by an ellipsis, and that the last assignee line's bottom stays inside the content height.